On the fiscal report screen, the "Mes" and "Gerar relatorio" buttons start with emoji (a calendar and a page). On a system with no colour emoji font, these emoji are drawn as empty boxes, so the buttons look broken. Both buttons should show proper icons that render the same on every machine. "Gerar relatorio" should also clearly look like the screen's primary, filled action under the current theme.

Right now buildFilterPanel builds m_month and m_generate as QPushButtons whose text starts with the emoji characters U+1F4C5 and U+1F4C4. Whether those glyphs appear depends on the fonts installed on the system. Without a colour emoji font they come out as tofu boxes. The fix is to drop the emoji from the text and pass a real icon through the QPushButton constructor that takes an icon. The icons come from the app's bundled icon font through MaterialIcons::icon, using CalendarToday for the month picker and Description for report generation. That way the button text reads just "Mes" and "Gerar relatorio", and the glyph no longer depends on whatever fonts are installed. I'll add a short comment saying why, so nobody puts the emoji back.

m_generate already sets the object name "filledButton". That probably works through a stylesheet selector, but the theme now has ThemeStyle::setButtonVariant with ButtonVariant::Filled, so I'll call that as well. I'll keep the object name, because other code may look the button up by it. This means including theme/theme_style.h and widgets/material_icons.h. The other buttons ("Abrir PDF", "Historico") never had emoji, so they stay as they are.

To test it, a rendering or screenshot check of the fiscal report screen should show the icons with no boxes. A simple assertion would check that m_month and m_generate have a non-null icon and that their text contains no character outside the BMP. It's also worth confirming that the Filled variant gives m_generate the brand fill colour in both the light and gray themes.